The display's mouse handling for the label and cursor tools runs through the action unit. That unit then calls back into the main window through the ToolWindows interface just to move labels and cursors. These are purely window-side pixel gestures. The kernel-facing interface should carry only what the action unit really needs. Clicks with the scale tools must still step their volt/div or time/div.

Today the display's mouseDown, mouseMove and mouseUp signals go to actionDisplayMouseDown/Move/Up in the action unit. That code looks at env().selectedObject. For 6 it calls views().labelMouseDown or moveLabel. For 7..9 it calls cursorPress, cursorDrag or cursorRelease. Only on mouse up does it do kernel work, stepping voltage div for _CH1.._REFERENCE or time div for 5. Because of this round trip, five pixel-level methods sit on ToolWindows, the fake has to log them, and a test checks the call order. The label and cursor code all lives in the window anyway, so I'll move the dispatch there. The form gets private displayMouseDown/Move/Up, and the five methods become plain private members.

The action unit keeps only the kernel part, as actionStepSelectedScale(bool increase), where increase means button != 0. The form's mouse-up mirrors the old branches. Objects 0 and 6 clear cursorDragging and 7..9 release the cursor; every other object goes to the step action. That action must ignore objects outside the channel range and 5, as before. I also need to fix the header comment describing ToolWindows, trim the fake, and drop the test that records tool presses. The clamping test then calls the step action directly. It should still pin the limits: time div up to kHighestClickTimeDiv and down to 0, and voltage div floored at code 1 and capped at _10V_DIV.